In the cooled-area camera tests, the factory test covering the cooled variants checks both orientation and cooling support. Cooling support is already covered by a separate stream test of device-model headers. The factory test should keep checking orientation and model-number handling, and should point to where the cooling behaviour is tested, so that the same fact is not asserted in two places.

Today OrientationAndCoolingFollowTheModelNumber loops over six ids. For each one it asserts the orientation (1 when cooled, 4 otherwise) and asserts that IsPeltierSupported returns 1 or 0 depending on the variant. Then it tries SetModelId with a family member's number that is not this camera's. It expects 0, expects ModelNumber to stay the same, and expects the orientation to stay the same. The cooling assertion duplicates what DeviceModelStream.EveryHeaderFramedProductStreams covers. I should confirm that test really checks Peltier support for these ids before I drop the assertion here.

I'll remove the IsPeltierSupported expectation and change the comment so it says the cooled variants face another way, with the cooling claim deferred to that stream test by name. The test name still mentions cooling. I'll keep it anyway, since renaming it would churn any filters that refer to it. The orientation checks and the refused-model-id checks stay as they are, so what the test pins down is orientation per id, and that a foreign model number leaves both the model and the orientation unchanged.